When loading a Shapefile layer, the sibling .dbf attribute table is read without the size limit the main file obeys, and oversized attribute data is not rejected. Loading should refuse such files with the usual "file too large or invalid" error and leave the previous layer loaded.

Right now, in loadLayerFile's shp branch, I read the sibling table with plain readFileBytes on siblingPath(utf8Path, "dbf"). The .shp bytes themselves probably come through a size-limited read, but the .dbf does not, so a huge table gets pulled fully into memory before decoding. I'll switch to readFileBytesLimited with kMaxLayerFileBytes and a tooLarge out-flag. If the flag is set, I return the same "文件过大或无效" message. A .dbf that is missing or unreadable still yields nullopt and an empty view, so the shapes load without attributes. I also need decodeShapefile to report when the decoded attributes grow too large, and I reject that case with the same message.

Both checks happen before layer.clear(), which keeps the existing promise that a failure leaves the previous layer intact. I still need to look at readFileBytesLimited's signature and at where attributesTooLarge gets set. Tests should cover three cases: an oversized .dbf returns the error and leaves the layer unchanged, a missing .dbf still loads the shapes, and oversized attribute data is rejected.